Judging whether a lock's maker is still alive lives apart from the lock's own description, in a separate process helper that lock code must reach into. That judgement belongs to the lock owner itself. Every caller should ask the owner directly, with the same rules QLockFile uses, so that all versions of the program agree on each other's locks.

Today the header's LockOwner only parses and compares what a lock file says: pid, program, host, unique id and boot id. Whether the lock was made on this computer, and whether its maker may still run, is decided by LockProcess::madeHere and LockProcess::mayStillRun, which take the owner as an argument. markLeftOver in the removal code calls them that way, and ours() borrows LockProcess::programOf. I am moving both judgements onto LockOwner as const members, with programOf becoming a private helper in its source file. The header comment and the member comments then describe the rule itself. madeHere compares by unique id where both sides know one, and otherwise by host name. mayStillRun returns false for a different boot. For this process's own pid it returns whatever ownHeld says. It also returns false for a pid too large for pid_t, which would be cut short into another number, and for an ESRCH from kill. Otherwise it returns true where the lock names no program, and else matches the program name, falling back to the 15 bytes in /proc/pid/comm when the process belongs to another user.

Callers switch from LockProcess::madeHere(mark) to mark.madeHere(), and LockProcess's includes drop out. Whether LockProcess can go entirely still needs a look. Tests should pin down several cases: a foreign boot id, our own pid with ownHeld true and with ownHeld false, a vanished pid, an oversized pid, a "(deleted)" executable, and a comm name truncated to 15 bytes.